When the app runs on the null audio device, the input latency dialog keeps its Calibrate button disabled. That device lists no inputs, yet its output feeds straight back as its input, so calibration would work. Calibrate should be usable there; on real audio it should still require an input device to be chosen.

Right now updateAcceptable enables calibrateButton_ only when no calibration worker is running and deviceBox_'s current data is a non-empty string. When showInputLatencyDialog is given nullAudio, it passes an empty device list, so the box probably holds only the empty "no input" entry and the button can never turn on. The dialog has no idea it is running on the null device, so it cannot tell "nothing to calibrate with" apart from "the loopback is the input".

I'll give the dialog a needsDevice_ flag that defaults to true, plus a setter that stores it and calls updateAcceptable again. The device requirement then applies only when needsDevice_ is set, and the running-worker guard stays in every case. I'd rather do this than add a null-device entry to the box, because an empty device is also what gets saved through settings(), and a fake name must not end up there. showInputLatencyDialog calls the setter with !nullAudio. The test should cover both sides: with no input chosen the button is disabled, and it becomes enabled once the dialog is told no device is needed.